Pressing convert freezes the main window until the whole job is done. The window cannot be moved or repainted, and the progress bar only moves because each step forces a paint. Stop cannot end a long job, and nothing else can either.

I want the job to run while the window stays live. The bar should advance after each output, and the job's messages and settings dialog should still appear over the window. Stop should end the job once the output in hand is finished. While the job runs, anything that would change the input, the selection or the settings must do nothing. Closing the window must stop the job and wait for it.

Today the Convert case in `RunButton` resets `jobWroteAFile_` and calls `OnConvert(*this)` straight on the window's thread. Every `ConversionHost` callback therefore runs inline. `ProgressStep` calls `repaint()` rather than `update()` because the event loop is blocked, and the comment says as much. `ShowClosingMessage` is gated on `jobWroteAFile_`, which `OutputFinished` collects. The Stop button only stops the preview, so nothing can end a job once it has started.

The fix is to run the job on a thread of its own and hand it a stop token. I plan to own a `JobThread` member and declare it last, so it is stopped and joined before the things the job touches are destroyed. `StartConversion` sets `converting_` and starts the job. Its end callback runs on the job's thread, so it posts a lambda to the window that clears `converting_` and calls `update()`. The cheaper route would be to call `processEvents` inside `ProgressStep`. I reject it because it brings in reentrancy everywhere and still gives no clean point at which to stop.

The host callbacks split into two kinds. Fire-and-forget ones post to the GUI thread and return: `ProgressReset`, `ProgressStep` and `Repaint`. Ones whose result the job needs block until the GUI thread has run them: `RunSettingsDialog`, `SaveSettings` and `ShowClosingMessage`. Because the closing message goes through the same queue, it lands after the posted steps, and the bar is full when it appears. I can drop `jobWroteAFile_` and my `OutputFinished` override. The job reports outputs itself, and an output that was stopped is no longer listed. My guess is that the "only if something was saved" rule for the closing message now lives in the job, but I still need to check that before removing the gate.

While a job runs, Open, SetStart, SetEnd, Settings and Convert become inert. `RunButton` returns early for them, and `OnLeftButtonDown` does not give them a pressed look. `DropFiles` and the right-click volume menu are refused as well, since volume changes the loaded block. Because of this, `Input()` can stay a plain reference for the job to read. Stop now also calls `job_.Stop()`.

The tricky case is waiting. The job may be blocked inside a blocking GUI call, for example waiting for a message answer. A bare join on the GUI thread would deadlock in that case. So `WaitForConversion` pumps events with `WaitForMoreEvents` until the posted end notice clears `converting_`, and only then calls `job_.Wait()`. `StopConversion` requests the stop and then waits. `Shutdown` calls it first, so closing mid-job stops the job, shows any pending message and ends cleanly. On the conversion side, `MakeOutput` and the MLD/MMF path have to check the stop token between outputs. The header comments need updating to say which thread the host methods run on.

The existing convert tests must now call `WaitForConversion` after clicking, because the click returns immediately. I also want a new test that holds the job at its first message through a blocking message sink, then does the following:
- It asserts that `Converting()` is true.
- It clicks the plot and the inert buttons, checking that none of them shows as pressed.
- It right-clicks and drops another file.
- It presses Stop and releases the sink.

After waiting, the test should show the start frame at 0, the same input path and PCM, no new dialog requests, no settings runs and no volume-menu calls. The job should also end stopped.